After a copy is made, nothing tells the caller what was written. Anyone who wants to record or check the copy has to read it back in full and compute a SHA-256 of the whole file. The file digest should move to a form built from 1 MiB parts: BLAKE2b-256 over the BLAKE2b-256 digests of those parts. Each copy should report that digest for the bytes it wrote, taken while writing. SHA-256 of the whole file must stay available, because records from the version before hold it. Both forms need tests against an independent computation.

Today FileDigest opens the file without following a link, checks that it is a regular file, and runs SHA-256 over it in 1 MiB reads. A FileResult carries only a number and a description, so the copiers say nothing about content. Whoever needs the digest of a fresh copy has to read it back afterwards, a second full pass over what was just written. Swap records also hold SHA-256 digests under the "swap 2" head, so the old form cannot simply go away.

The plan is to compute the digest the way dao::PassContent does: BLAKE2b-256 of each 1 MiB part, then BLAKE2b-256 over the concatenated part digests. That is the default kind for FileDigest, and a kind argument still asks for SHA-256 of the whole file. The copiers fill a new digest field on FileResult in the same pass that writes. I could have kept SHA-256 and streamed it during the copy, but the part-based form is what the dao layer already works in, and it lets FileDigest read through a pread-based part reader. Records written from now on carry the "swap 3" head. Old ones keep "swap 2" with SHA-256, and a digest of one kind under the other head matches no copy.

In this test file I need a reference that does not go through PassContent. Otherwise the test only compares the implementation with itself. So I call libsodium directly: crypto_hash_sha256 for the whole-file kind, and crypto_generichash with a 32-byte output for the parts and for the digest over them, followed by a small hex encoder that gives lower-case output. That means including sodium.h here.

The sizes have to sit around the 1 MiB boundary: 0, 1, MiB − 1, MiB, MiB + 1, and 3 MiB + 17. Together they cover an empty file, a short last part, an exact multiple, and one byte spilling into a new part. For the empty file the reference makes no parts and hashes the empty string; the implementation must agree on that. The content follows a pattern derived from the byte index, not zeros, so that the bytes within a part differ from one another.

For each size, the test copies through PlainFileCopier and checks that the copy equals the source. FileDigest in both kinds must equal the reference, and the copy's reported digest must equal the parts reference. Then a database larger than 2 MiB goes through DatabaseCopier, since the engine path writes differently. Its reported digest must equal the reference of the file as it lands on disk, and FileDigest with the default kind must read the same value back.